The trajectory panel can only run a path for a fixed number of samples. Whether and when an attractor catches the bob can't be seen from the panel, and the playback shows no model time at all. I want a trajectory option that runs the path until the bob is caught, using the basin map's rule and time limit. Under the time slider, I want the current model time and, when there is one, the time of capture. I also want a plot of the path's energy that marks the capture and follows the playback. Without these, matching a path to its basin takes guesswork.

Right now `ShowPlayback` only sets the time slider's range, value and enabled state from the playback's duration and time. The trajectory group holds three rows: line width, line colour and the `maxNumPointsSpin` sample count. So every path is exactly that many samples long, and the panel has no text that names a time. The playback's clock runs on the path's stamps at twice the model time, so any time I show has to be halved.

I'll add a checkbox in the trajectory grid, below the sample count, that switches the experiment into a mode where it runs until caught. The experiment probably needs that mode plus a way to report the capture: whether the bob was caught, at which sample, the model time and the attractor's colour. The tests lean on it as `setUntilCaught`, `untilCaught` and `capture()`, so that side still needs a look.

The toggle slot stops the animation timer first, because the path is about to be replaced under the playback. It also disables the sample-count spin while the box is checked, since the capture decides the length. I'm splitting a `ShowPath` slot from `ShowPlayback`. `ShowPath` builds the energy curve and capture marker once per new path, then calls `ShowPlayback`. `ShowPlayback`, which runs on every tick, only updates the slider, rewrites the time label and moves the plot's time marker. I could rebuild the curve inside `ShowPlayback`, but that would redo the whole curve on every tick for no gain.

There are a few edge cases. A late tick can leave the clock past the end, where the bob rests. So the label clamps to the duration before halving, and it should then read the same time as the capture. An ordinary fixed-length path still passes the capture, so the "caught at" suffix stays after unchecking the box. The curve takes -1 as its capture time when there is none.

The test file needs `using` declarations for `untilCaughtBox`, `animTimeLabel` and `energyPlot`, and includes for `QCheckBox` and `EnergyPlot`. The slot list in `isAParametersDock` gains `ShowPath()` as a public slot and `setUntilCaught(bool)` as a protected one.

The until-caught test releases at 0.071, -0.043, which gives 1500 points by default, and starts the animation. Clicking the box should leave these true:
- the experiment is in until-caught mode;
- the playback has stopped;
- the spin is disabled;
- the capture is caught, at sample `numTrajPoints - 1`, with a count other than 1500;
- the slider maximum equals the rounded last stamp in milliseconds;
- the label reads "t = 0.00 s, caught at …".

Advancing until playback stops, with a guard on the tick count, must push `animTime` past the end. The label should then show the capture time twice. Unchecking must restore 1500 points, re-enable the spin and keep the capture suffix.

A second test grabs the plot and checks the middle row, allowing one column either side. The attractor's colour must appear at `xOf` of the capture time but not at half that time. After the slider moves to half its range, the marker colour 0xffc83c must appear at the matching model time but not at half of it.